On 3.9G and 4.0x meters, the DAC filter field shows the whole "dac_val" byte, but bit 7 of that byte is really the curve-fit choice. So a meter storing 0x8A shows a filter of 138 when the filter is 10. The value is wrong, and it changes whenever the curve fit changes. The field should show only the filter's own bits on those families and still write the identical byte back. On 4.1A and later it should keep showing the whole byte. Separately, "Calibration Due" should also accept the day-first dotted dates the form itself writes, such as 25.12.27.

The existing CurveFitChoiceByFamily test already loads 0x8A into "dac_val" on an older-family table and checks that the curve fit reads choice 0. It also checks that the DAC filter edit reads "138". Those two expectations contradict each other. If bit 7 chooses the curve fit, the filter cannot include it too. The user sees a filter number that is inflated by 128 whenever that bit is set. I want the expectation there to become "10", with a short note that bit 7 belongs to the choice.

The rule is family-dependent. Before 4.1A, meaning the "3.9G" and "4.0x" families, the filter field should show only the low seven bits. From ">= 4.1A" the whole byte is the filter, so 0x85 must still show 133 there. The family now reaches the field code through rules rather than the global document version. That lets one test build tables for several families in a loop and check each without touching globals. I expect Table(family) to set this up, though how the rules reach VarsToForm when the test passes no rules still needs a look.

The real risk is the collect direction. Showing seven bits is easy. Writing them back must put bit 7 back from the curve-fit choice and must not disturb anything else in the image. So the new test compares ImageToText before VarsToForm and after FormToVars, and requires them to be identical. I also seed "mode" with 0x20, the value collection writes, so the round trip reflects what a real collected image contains. The cases cover these points:
- bit 7 set with a small filter, on both older families;
- bit 7 clear, which must select choice 1;
- 0xFF, which must show 127 with choice 0;
- zero, which must show 0 with choice 1;
- the 4.1A case, where no curve-fit check applies.

The date change is a separate gap. Today "Calibration Due" goes through a month-first slashed date scan. But the form writes dates day-first with dots when its day-first flag is set, so the form can reject its own output. ParseDate trims the text and first tries the existing month-first slashed scan. Otherwise it accepts only text with no slash and exactly two dots, swapping day and month. The edge cases to pin down are:
- a leading space;
- only two parts;
- mixed separators;
- three dots;
- empty text;
- plain words.
Each of the last five must be refused rather than half-parsed. Comparing the month, day and year as one tuple keeps each case to one readable expectation, which is why the test needs the tuple header.

The stored "cal_date" is four bytes, and its low byte is not part of the text. So the test has to prove two things. First, an untouched round trip keeps the full 0x0C0A6337, low byte included. Otherwise simply opening and saving a document would alter it. Second, actually typing "25.12.27" writes 25 in the top byte, 12 in the next and 27 in the next, with the low byte cleared. I should also check the other callers of the date parsing so they go through the same function.

Other files move with this. The field code takes the family from rules instead of the global. The units file choice takes a family too, and the form view loads its units list through it. I'll keep the existing tests unchanged apart from the one corrected expectation, so the family-based behaviour they already cover stays pinned.